The event-path integration test checks mail delivery by spawning an external Python SMTP script and then counting and reading `.eml` files that the script writes into a temporary directory. This makes the test depend on a Python mail package being installed and on the script's file-naming scheme. It also means the test duplicates file-parsing helpers. The wanted outcome is for the test to talk to a reusable mail-receiving peer that takes the expected username and password, reports its port, and exposes how many messages arrived and the content of each. The assertions on the alarm mail must stay as they are.

Right now `alarmFromUnitReachesEveryPath` creates a `QTemporaryDir`, starts a `PeerProcess` running `smtp_aiosmtpd.py` with `--outdir`, `--user` and `--password`, and reads the listening port through `readyPort`. Two helpers in the anonymous namespace handle the output. `mailCount` globs `*.eml` in that directory. `mailBody` opens a zero-padded `NNN.eml` file, locates the first blank line (`\r\n\r\n`) and returns the trimmed remainder. The only reason `QDir` is included is for that glob.

I want to replace all of this with a `MailPeer` object that is declared in `mailpeer.h`. It is constructed with `kUser` and `kPass`, and it offers `start()`, `port()`, `count()` and `content(n)`. Other tests probably need an SMTP receiver too, so a shared peer avoids copying the directory-and-filename handling into each of them. There is an alternative the existing code hints at: keep the Python script and hide it behind the class. That still leaves the test depending on the script and on the on-disk layout. Whatever sits behind `MailPeer` belongs to its own file. This test should only rely on its interface.

The header-splitting logic is still needed, so I keep `mailBody`. It now takes the raw message bytes instead of a directory and an index. If there is no blank-line separator it still returns an empty `QByteArray`, so a malformed message makes the comparison fail instead of crashing. I am assuming `content(1)` is 1-based, the same as the old `001.eml` naming. I need to check that against the `MailPeer` implementation, because an off-by-one there would fetch an empty or wrong message. The peer's port is now read straight from `port()` rather than waited on through `readyPort`. That means `start()` has to return only after the listener is bound. The old `QVERIFY(mailPort)` check goes away, so I rely on `start()` failing whenever no port is available.

The test's expectations stay the same. `count()` must reach exactly 1 within `kWait` through `QTRY_COMPARE_WITH_TIMEOUT`. The body must equal the HTML-escaped alarm text, including the device IP, `Hall &lt;1&gt;`, the timestamp and `Battery operation`. The peer also has to enforce authentication with the given credentials, so that the mail client's login is still tested.